Checking a rename plan for names that are already taken is slow in a large folder. Every target name at the end of a chain costs its own search of the folder, even though almost all of them turn out to be free. I want the check to be much cheaper when a plan renames many files in a big folder. The answer must not change anywhere. In particular, on a volume that folds case, such as FAT, a target that differs only by case from a file outside the plan must still be reported as existing, so that the run never overwrites or confuses that file.

Today `MarkConflicts` finds the moving row whose old path is each candidate's new path. Every chain end left over goes through `ParallelFor`, which asks `folder.exists(*name)`, or `PathExists` when the path is not in the folder. The comment argues that a look-up finding nothing is remembered by the system, so the later renames pay nothing extra. The cost is still one index search per free name. In a large folder with many renames, that dominates.

I plan to read the folder's names once and keep them as a sorted vector of hashes. `mayHold` answers "maybe" on a hit and "no" on a miss. Only a "maybe" goes on to `folder.exists`, so a hash collision only costs a real look-up and never a wrong answer. The risky part is that a miss has to really mean absent. That holds only where the file system compares names by their bytes. So I allow it for btrfs, and for ext4, f2fs and tmpfs when the directory lacks `FS_CASEFOLD_FL`. Everything else, including FUSE-mounted FAT, reports nothing known, and every name may be there. A readdir that stops with an error also leaves `m_known` false, because a partial list must not rule names out. The Windows `Folder::names` returns an empty, unknown set, since NTFS and FAT fold case. I hash the UTF-8 of the name against the raw `d_name` bytes. Whether that always matches how names are encoded on disk still needs a look.

An alternative is a hash set of QStrings. That costs more memory and the same conversions, and it gains nothing over sorted 64-bit hashes with a binary search. The updated comment in `MarkConflicts` has to describe the new split between the one-pass read and the folder's own answer.

The FUSE FAT test already covers a case clash between two rows. It should also pin the case the fast path could break: `k.txt` renamed to `HELD.TXT` while `held.txt` exists outside the plan. That row must come out `TargetExists`. I then cut the rows to the first four instead of popping one, run them, and expect `k.txt` and `held.txt` to keep their contents.